Card cells set up their drop shadows by hand, each one repeating the same four layer calls for colour, opacity, radius and offset. The popular-album top-trending cell does this twice, once for the card and once for its inner shadow view. I want card shadows defined in one shared place so the look stays consistent across screens and can be adjusted once.

In awakeFromNib the cell configures its own layer with a shadow radius of 6 and an offset of (0, 2.77). It configures shadowView's layer with radius 4 and a zero offset. Both layers use AppColor::shadow() and opacity 1.0. ArtistAlbumCell repeats the same colour-and-opacity pair with radius 24 and offset (0, 2). Colour and opacity are always the same, and only radius and offset vary. So a small free helper in common/CardShadow that takes a layer, a radius and an offset covers every caller without hiding what differs.

I use this rather than a card base class or a full style struct because the cells already inherit different things. Call sites still set corner radius, background colour and clipsToBounds themselves, so the helper should touch only the four shadow properties. The opaque white shadowView, with its comment about ringing the card, stays as it is. Other cells that still set shadows by hand probably need a look too. A test should check that after awakeFromNib both layers keep the same colour, opacity 1, and their separate radius and offset values.